The test sources do not match the project's current formatting style. Many statements are wrapped well before the line limit the style now allows, and other files have similar drift, such as unsorted using-declarations and awkward case and if/else layout. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their own change, and a formatting check would flag them. I want the test files brought into line with the formatter's output, with no change to what any test does, so later changes show only real edits.

The load and responder tests in this file were wrapped to a narrower width than the formatter now uses. Calls like the `BackgroundRun` construction in the TCP load test, the `ASSERT_NE` on the descriptor-limit text, the `RunAmbrel` call in the socat test and the `ReportsIn` lambda are split over two lines even though each fits on one. A single-statement `if` that skips under UBSan's vptr check sits on two lines. The `sscanf` expectation in the UDP flood test is broken across three awkward lines. None of this is wrong, but it is not what the formatter produces.

The cause is probably a change to the formatting configuration: a wider column limit, short `if` bodies without an `else` allowed on the same line, short case labels kept on one line, and sorted using-declarations. The neighbouring test files show the same pattern. `ReadFile`, `CpuOfRun`, `SendLine`, `Answer` and `Replace` are rejoined. `using posix::Loopback` moves below `BoundLoopbackSocket`. `case Dst::Closed` collapses to one line. An inline `if … else` gets split onto separate lines. So I will run the formatter over every affected test file in one pass rather than touching them one by one.

I am running the tool rather than reflowing by hand because hand edits would drift from the formatter's choices again, and the point is that the next format run is a no-op. The results are not always prettier. The `sendto(...) == n` condition in the UDP flood loop ends up with a lone `n` on the following line. The `ShellRun` in the stalled-peers test now opens with its argument list on a fresh line. One of the `printf` figures lines also moves its format string onto its own line. I accept these layouts rather than rewording code to dodge them, because rewording would no longer be a pure formatting change.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals must stay adjacent and in the same order. That matters for the TSAN_OPTIONS export passed to the shell, for the `"ulimit -n 32 && exec \"$@\""` command, and for the slow-run message built from `taken`, `kPeers`, `Since(took, 0)` and `waitMs`. The exact spacing inside `"Max open files            32 "` must stay as it is, since that text is matched against `/proc/<pid>/limits`. The `sscanf` format `"Warning: %zu answers lost, receive buffer full"` must also survive untouched. Sorting the using-declarations is harmless, since they have no effect on each other. Splitting the `if (c.Udp) … else …` keeps both branches intact.

Apart from these files, I should check whether other sources under the same formatting configuration also need a pass, so the tree stays consistent. Any formatting check in the build or CI should then run clean. I will leave production code out unless it also shows drift. Mixing a style pass with logic changes would make review harder.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite compiles and behaves as before: the TCP and UDP load tests, the closed-stdout and descriptor-limit tests, the socat responder test, and the exit-status and answer tests in the other files. Running the formatter again over the touched files should report no differences. That confirms the pass is complete and stable.